When the compass input is an IMU whose orientation is fused whole (`compass.imu_orientation: all`), its absolute yaw should give the map's heading. Today the map is only told that a heading was given, while the filter's yaw stays wherever it started and is pulled toward the reading by an ordinary update. The first GNSS fix can then place the vehicle against a heading that does not yet agree with the IMU. The wanted outcome: the first usable IMU yaw, less the configured magnetic declination, sets the world heading outright, and the first fix then places the vehicle correctly.

In `fuse`, an IMU input with `imu_orientation == all` first goes through `_ukf.update(_measurement, t)`. Only after that, and only if there is a map, does it call `_map->heading_given("the yaw of " + label, false)`. That call records that a heading exists, but nothing sets the filter's yaw to the reading. The filter starts from whatever yaw it holds and is moved toward the IMU's yaw by a single update. With a yaw gap of most of a radian, one unscented update is a poor way to get there: the result depends on the prior covariance and on linearising across a large angle. The map can then claim a known heading that the state does not yet have, so the first fix places the vehicle with the wrong rotation.

I want the first IMU reading to behave like any other absolute heading source. Before the reading is fused, the filter's yaw is put at the reading's yaw, with that reading's variance. The map probably already has a `take_heading` path that does this for the filter, so I reuse it and do not add a second way of seeding yaw. I call it before `_ukf.update`, so the update then sees a consistent prior and mostly confirms it. I also gate it on `!_map->heading_known()`, so later IMU readings fuse normally and do not re-seed the yaw every time.

The yaw has to come from the populated measurement itself. I look through `_measurement` for the sensor whose name matches `setup.orientation_sensor`, and I check that it is populated and that entry 2 is actually measured. I then pass its value and its noise diagonal to `take_heading`. A reading that does not measure yaw gives no heading, so the map stays without one until a reading that does arrives. The helper returns after the first match. It needs a declaration in the node header, along with a forward declaration of `InputSpec`.

The magnetic declination should already be folded into the measurement when the IMU message is converted. That still needs a check, because the test depends on the heading being the reading minus the declination, not the raw magnetic yaw.

The test sets up a config with an `ORIENTATION_SENSOR` and an `IMU` sensor, and a compass input of type `imu` with `imu_orientation: all`. It uses a declination of 0.1. It publishes one IMU message whose quaternion encodes the heading plus the declination, and then drives. It should pin down four things. The map status reads "heading from the yaw of IMU \"compass\"". The GPS input counts exactly one aligning fix, which shows the first fix placed the vehicle. The global yaw is within 0.02 of the true heading. The global position is within 0.15 m of the true east and north.